German umlauts in our user-facing and test string literals are written as \u escape sequences, for example "f\u00FCr" or "Schl\u00FCssel". That makes the messages hard to read, search and review. The literals should contain the real characters, with the displayed text staying exactly the same.

In readDayClass, the two ShowMsgBox calls (the syntax-error case and the faulty-entry case) build their messages from QStringLiteral pieces that spell "für" and "Schlüssel" as \u00FC escapes. The same habit runs through the providers dialog's tooltips and menu captions and through the test expectations. Nobody can grep for "Schlüssel" and find these strings. I want the literal characters in place of the escapes. The file encoding has to be UTF-8 for this to work, and the compiler has to read sources as UTF-8 (for example /utf-8 on MSVC). Both still need a look in the build setup. Otherwise QStringLiteral would turn the bytes into mojibake.

A plain replacement fixes it. I won't route the text through tr() or a resource file, because that would change far more than the spelling. The tests should keep comparing the full message texts, now written with real umlauts. They pin down that the runtime strings are byte-for-byte the same as before, including provider names like Bär_Tarif and the sort-order case with Ärger.